The game-data writer accepts a tilemap layer of any width and height. It multiplies the two and emits that many cells, so a description or model asking for something like 100000 × 100000 cells produces an absurd, unloadable file. Such sizes should be refused with a clear error instead of being written.

Today WriteLayer computes n as cellsWide times cellsHigh in size_t. It then loops n times writing a U32 per cell, padding with zero when the cells vector is short. Nothing bounds n, so a huge width and height would try to write billions of words. The description parser likewise checks only that the given cells fit inside width times height, not that the grid itself is sane. I want one shared cap on cells, kMaxTilemapCells. The writer throws WriteError naming the dimensions and the cap. The parser fails on the layer's line with a matching message, so bad input is reported as early as possible.

Negative or zero dimensions already give n of 0, so the check only concerns the product. The product is taken in 64-bit or size_t, so 100000 × 100000 does not overflow before the comparison. In the writer test, I mutate an existing tilemap layer in the rooms model to 100000 × 100000 and expect WriteBytes to throw WriteError rather than return bytes. The parser test pins the line and the message text after its opening words.